The tunnel helper only works on Linux. It checks for the tunnel under the Linux interface directory, resolves the VPN server with getent, builds its kill-switch block with nft, and keeps its files under /run. On a Mac none of these exist, so the client cannot bring a tunnel up, take it down, or clean up after one.

The helper should also work on macOS. Bringing a tunnel up, taking it down and clearing leftovers should behave as they do on Linux. The block that keeps traffic inside the tunnel is the part that matters most. The helper must only run tools from root-owned locations, never from folders the user owns.

Today every step in this file assumes Linux. `interface_exists` runs `lstat` on `paths.interfaces / kTunnel`. `resolve_endpoint` reads the first address from `getent ahosts`. `bring_up` and `clear_everything` load and drop the block with `nft -f -` and clean up with `clear_wg_quick_leftovers`. `system_paths` returns `/run` and sbin paths. `Paths` already carries a `platform` field, so I can branch on `Platform::on_macos` inside the existing flow instead of writing a second file. The order of the steps is what matters: block first, tunnel under the block, marker last. Keeping one flow keeps that order for both systems.

On macOS, wg-quick runs wireguard-go on a utun interface whose number is picked at start-up. So there is no fixed interface path to stat. I will check for the file that records the tunnel's name instead, probably the name file under `/var/run/wireguard`, and keep that check in the macOS helper header. Endpoint lookup goes through `dscacheutil -q host -a name`, so the system resolver's answer is used. If the tool cannot be run, its error is passed up. If it exits badly or returns no usable address family, the result is "Couldn't find the address of the VPN server …", which matches the kind of message the getent path gives.

The block is the subtle part. pf rules need the tunnel's interface name, and that name only exists after `wg-quick up`. So on macOS I load the anchor before the tunnel, as Linux loads its nft table. Then I write the config copy with mode 0600, start the tunnel, and load the anchor a second time so it can name the utun. If that reload fails, bring_up fails. The Linux path after this point deals with the old service rule and the resolv.conf road. macOS does not need that path, so the macOS branch returns early. DNS is handled elsewhere: `choose_road` will return `Road::resolvconf` on macOS because wg-quick sets DNS through networksetup. The clean-up of an old tunnel becomes a small lambda that picks wireguard-go leftovers or wg-quick leftovers. That way the `take_down` failure path and the had-marker path stay the same in shape. `revert_tunnel_dns` still runs in the had-marker branch on both systems.

In `clear_everything` the macOS branch clears wireguard-go leftovers only when the interface has vanished. If pf unblocking fails, it returns the error right away, before `restore_resolver` and before the marker goes. Linux tolerates an nft failure when the table never loaded. I do not carry that tolerance over: a pf block that may still be loaded must keep the marker.

`system_paths` gets an `__APPLE__` block. Its tool path puts the helper's own tool directory first, then only system directories, so wg-quick and the Bash 4 it needs never come from a user-owned Homebrew folder. The state directory comes from `text::kMacTunnelStateDir`, and interfaces and `wireguard_run` both point at `/var/run/wireguard`. In `run`, on macOS I require the config input to be a pipe before reading it. Outside this file, `SOCK_CLOEXEC` in the block probe must become a separate `fcntl`, because macOS lacks that flag. The pf and dscacheutil helpers also need a careful look.

Tests should fix these behaviours. Feed canned dscacheutil output and check both the chosen address and its family, and check the failure message. The pf anchor must load before wg-quick up and again after it. An unblock failure on macOS must leave the marker in place. `interface_exists` must follow the name file on macOS. The Linux path must behave exactly as before.